Access-function codes are scattered as bare numbers across the inventory windows, reports and registration code: 67, 68, 73, 74 and 11. The same right must resolve to the same code everywhere. Each code should be defined once and named for what it guards, so a renumbering or typo can't silently grant or deny the wrong right.

In this report service, validarAjustes checks the current user against a file-local constant FuncaoRelatorioAjustes set to 68. The inventory workbench's EmitirRelatorio separately writes vgCodigoFuncao = 68 for the same adjustments report, then restores 67 by hand. Finalization keeps its own local FuncaoFinalizar of 73. Several report windows and TFrmInventario repeat 67 literally. Nothing ties these copies together, so the report service and the workbench could drift apart on the same right.

I'll put one shared header, FuncoesAcesso, with named codes for Inventario, RelatorioAjustes, FinalizarInventario, MotivosDivergencia and ConfigurarEstacao. Each site, including the RegistrarJanela call, then references those names instead of keeping a local constant. I'm not adding a helper for the check itself, because the two adjustments checks legitimately differ: one takes the user from ContextoPrincipal, the other goes through ValidarAcesso. Only the number needs to be shared. The error message and the fallback class name in validarAjustes stay as they are. In the workbench, a scope guard replaces the try/catch restore, so vgCodigoFuncao returns to Inventario whether ValidarAcesso throws or not. A test should pin that the adjustments report is allowed or refused on the same code from both entry points. It should also check that the workbench's code is back to Inventario after a refusal.